When photo information is kept and photos are prepared ahead on several worker threads, the orientation and XMP data (for example a creation date) have to come through exactly as they do when a photo is prepared on the caller's thread. Today there is no assurance of that. Reading that information on many threads at once may drop some of it, with the output noting that it was "left out", or it may make prefetched bytes differ from the direct result. Kept information must be read correctly on every worker. The prefetched output must be byte-for-byte what the job itself produces.

The prefetcher runs the same preparation as the job, only on worker threads, and hands back a result only when it was made for the settings of the current turn. The existing test shows every turn getting what the job makes, in order. It uses the default settings, so photo information is never read there. Once keepInformation is on, each worker goes through Exiv2 to read the EXIF orientation and the XMP packet. Exiv2's XMP handling probably relies on process-wide setup that is not meant to run from several threads at once. When four workers hit it together, some of them may fail to parse. The information would then be quietly dropped, which the transcript reports as "left out".

The fix belongs where information is read. I want that one-time setup done once, before any worker can reach it, and not guarded separately in each worker. I don't want to serialise all Exiv2 work behind one lock either, because that throws away the reason for preparing ahead. Whether a narrower guard is also needed around the parse itself still needs a look at the metadata code.

For the test I build twelve small JPEGs of different widths. Each gets an APP1 EXIF segment holding a minimal little-endian TIFF with one orientation entry, and a second APP1 segment with an XMP packet carrying xmp:CreateDate. The XMP segment needs the same header the codec recognises, so the test reads it from the codec's header as jpeg::kXmpHeader. That constant has to be reachable from JpegCodec.h, which is worth checking. A prefetcher with four workers is announced with keep-information settings, and after the first result is taken each path is taken in turn and compared with PrepareImage on the caller's thread.

There are edge cases to respect. A worker may not have finished a given photo yet, so Take can return nothing. The byte comparison only applies when a result came back. Separately, the direct run's transcript must contain no "left out" line for any photo. That shows the synthetic metadata is really readable, so an equal-bytes pass cannot come from both sides dropping it. At least one photo must have been prepared ahead, or the test proves nothing about the workers.